Today the keypad can only be placed in one fixed arrangement at a chosen top-left corner. Its button sizes, offsets and font sizes are fixed. A new board, probably the 4D triangle board, needs its keypad controls in different positions and with different text sizes. Boards should be able to give their own arrangement, and existing boards should keep theirs exactly.

Keypad::build(window, left, top, handlers, container) builds everything from fixed numbers. The entry box is 1455 by 555 in an 18-point bold font. Digits 1..9 are 735-square buttons on a 960 pitch, starting 840 below the top. Digit 0 is at top + 3720, 1455 wide. "enter" and "clear" sit at left + 1680 in 12-point bold. None of these numbers can vary, so a board whose panel is shaped differently can't use the keypad. I plan to lift the geometry into a plain data description: one box per control with bounds, a font size and a bold flag that defaults to true. That goes in a struct, plus a function that returns today's arrangement for a given corner. A second build overload takes the description. The old overload forwards to it, so current callers change nothing.

I'm choosing data over parameters or virtual hooks because a caller can take the default and adjust just a few boxes. The digits are indexed by digit, so 0 is at index 0, as in the loop. A test should check that the default layout reproduces every existing bound and font exactly, and that a custom layout is applied to each control.